The timing run does not measure drawing a security's price chart. Charts now take the security view's whole chosen period rather than a short tail, so a long history can make drawing slow. We want that cost timed over a realistic, long history.

The run already builds a large document, sizes the window to 1000 by 700, and times other work through `table.add` and `timed`. Nothing times `priceChart`. `ChartPage` gains a `history()` that returns the security view's list with the asked-for period. So I can take `b->chart().history()` once, outside the timed block. It should hold about 5,000 quotations, which is a fair load. That needs the chart-page and chart-drawing headers.

I avoid a real font, because text metrics would make timings depend on the machine. Instead I pass a `TextMeasure` built from two lambdas: seven pixels per character and a fixed height of 13. I draw at 1000 by 600 with the average switched on and a length of 8. The length is a local `int`, because the page hands its settings field to `priceChart` and then stores the settings back, so the call may change it. I discard the result, since only the time matters. I give the row its own name so it reads clearly beside the others.